The manuscript export benchmarks for DOCX, RTF and plain text only time the writer and fail only if the export call itself reports failure. A writer that got faster by silently dropping text or pictures would still pass and look like an improvement. Each benchmark iteration should also read the written file back and confirm that it holds the whole manuscript: the same word count as the compiled document, and, for DOCX and RTF, every picture. This checking must not be counted in the timings. Any mismatch should fail the benchmark clearly.

Today the fixture's write helper loops over the benchmark state and calls AttributedStringExport::exportDataToFile with the compiled QTextDocument. It calls SkipWithError only when that returns false. After the loop it records the file size as a "bytes" counter. Nothing looks at what is in the file. The three benchmarks, WriteDocx120k, WriteRtf120k and WriteText120k, differ only in the type and file name they pass. So the benchmark measures speed with no guard on correctness, and that is risky exactly when someone is tuning the writers.

I want write to take a per-format judge, a std::function that gets the path and returns whether the file is whole. Each format needs a different reader, so a callback keeps the timing loop shared. The judging runs between PauseTiming and ResumeTiming so the numbers stay comparable to before. On failure I skip with the same error message and break. Breaking matters because continuing after SkipWithError would keep doing timed work on a run already known to be bad.

For the expected values I count words in the compiled document's plain text with SharedHelpers::countWords. I compute it once in the benchmark body, outside the loop, and capture it in the lambda. The expected picture count is a compile-time figure, Chapters times CardsPerChapter divided by PictureEvery, taken from the constants fillManuscript uses. That integer division assumes a picture lands on every PictureEvery-th card starting so that the quotient is exact. This probably holds, but I should confirm it against how fillManuscript places pictures. If it is off by one, the check fails on every run rather than hiding anything, which is the safe direction to be wrong.

Text is simple: read the file as UTF-8 and compare word counts. For RTF I parse the file back with RtfReader::read into a QTextDocument. I walk every block's fragments and sum the lengths of image-format fragments, because each image occupies one object-replacement character and a fragment can hold adjacent images with the same format. Counting fragments would undercount. I also compare the words of toPlainText. Those object-replacement characters could in principle affect countWords. The compiled document contains them too, though, so both sides should agree. That still needs a look if the RTF check misfires.

DOCX has no reader in the project that I'd lean on. So I unzip with SSZipArchive into a temporary directory and count the files in word/media for pictures. I then strip word/document.xml down to text. Each closing paragraph tag becomes a newline, every remaining tag is dropped, and the five XML entities are decoded, with &amp; decoded last so "&amp;lt;" doesn't turn into "<". Runs are joined as they stand, which matches how Word splits runs mid-word. Counting media files assumes the writer stores each picture as its own part rather than deduplicating identical images. If it dedups, the count will fall short and I'll have to count drawing references instead.

The new includes follow from this: QDir, QRegularExpression, QTextBlock, functional, and the SharedHelpers, SSZipArchive and RtfReader headers. The benchmarks themselves act as the test. A run must pass on the current writers. A deliberately truncated export should stop the run with "the export failed" rather than report a time.